Code that needs the user to pick a file to write can only show message boxes through the prompts abstraction. So it has to open a Qt file dialog directly, and it cannot be tested with scripted prompts. Saving should go through the same abstraction, with a way to cancel.

Today the Prompts interface has a single pure virtual, show, which takes a Message and returns a Button. There is also the inform helper. Nothing in it asks for a file name. A feature that saves to a file would have to construct a QFileDialog inline. That ties it to widgets and blocks tests, whereas ScriptedPrompts lets message-driven flows be tested. I'm adding a second pure virtual that takes a request carrying a title, name filters, a start directory and an owner. It returns an optional choice, where nullopt means cancelled. The choice holds the path as typed, with no extension appended, and the index of the chosen filter, or -1 when there is none. Returning the index lets callers map it to a format without parsing filter strings.

Every implementation must now override the new method. QtPrompts wraps a save-mode QFileDialog and treats a rejected dialog or an empty selection as nullopt. The headless prompts return nullopt. ScriptedPrompts records each request and pops queued choices, returning nullopt once the queue is empty. Tests should check that requests are recorded and that the queue order and the cancel path hold.